The report preview, printing and every export (PDF, HTML, images, TIFF) assume a report always has exactly two pages. Reports with more or fewer pages are cut off or padded. The page count should come from the report document itself. The preview should show one page view and one outline entry per page. The page spinner and the "of N" label should match, and they should update when a different report is set.

Right now the preview header keeps the page views in a fixed std::array sized by ReportPageCount. The constructor creates that many PageView widgets and outline items once. The toolbar's spin box range, the "of %1" label and the last-page action all use the constant. Printing, PDF, HTML and image rendering loop to ReportPageCount too. Since ReportDocument now carries pageCount, I'll switch the header to a QList of PageView pointers and add a private makePages() that rebuilds the views and outline entries. setReport calls it after clamping pageCount to at least 1. I considered building once in the constructor, but a later report can have a different count, so rebuilding on demand fits better. It returns early when the count hasn't changed, so views aren't torn down needlessly.

Edge cases: a zero page count would leave no page views at all, which is why I clamp. When I reset the range, pageBox must not fire goToPage, so I block its signals. New views have to be shown explicitly because the desk is already visible. findNext's comment should say every page, not both. Tests should cover a report with three or more pages: the page count label, outline size, last-page navigation, print range clipping and export page counts. Another should switch between reports of different sizes.